When the desktop closes the main window (its title-bar close button, or the window manager's close), the program should act on it deliberately. If a tray host can take the icon, it should hide to the tray as Hide does. If not, it should exit rather than leave an invisible process that the user cannot reach.

Today TrayIcon follows the main window's showing and hiding and makes the icon at the first Hide that finds a tray host. Without a host, Hide shows and prints nothing. Nothing here decides what a desktop close means. So a close on a system without a tray host could leave the program running with no window and no icon. I want TrayIcon to own that choice: Hide where a host can show the icon now, else Exit. Asking QSystemTrayIcon about availability directly at each call site would make it hard to test. So the constructor takes an optional std::function<bool()> hostPresent that tests can replace, probably falling back to the real check when it is empty.

Exit can now come from two places: the tray menu's "Exit" and the desktop's close. The close may arrive while a modal box is open. I plan to factor both into a private exitProgram(), and to guard it with a windowGone_ flag so a second close or menu exit during teardown does not run the exit path twice. The main window's close handling elsewhere still needs a look so that it calls into TrayIcon. Tests should pin down three things: with the host stubbed present, a close hides the window and the icon appears; with it absent, a close exits; and a repeated exit is harmless.